The TGA reader borrows its pixel-row converters from the BMP reader's pixel header. That header holds the vector paths for BGR, BGRX and BGRA rows, so a TGA file depends on BMP code for something both formats need. Failures are also still raised as bare message numbers. I want both readers to get row conversion from one shared pixel-level place, picked once for the processor, and to name their messages. Decoding must not change: the same pixels for 16, 24 and 32-bit run-length TGA files, and the same message numbers, truncation still giving message 2.

In this run-length TGA path, literalConverter picks the function for literal packets once per picture. Depth 16 gets the local words16. Depth 32 gets tvn::px::bgraConverter(). Every other depth gets tvn::px::bgrConverter(). storePacket then fills a run with tga::rleWord or passes the literal bytes to that converter, and readUnmappedRLE holds the converter as a px::RowConverter for the whole picture. nextByte refills its 512-byte read-ahead buffer and calls throwMessage(2) when the read fails or returns nothing. The only reason this file includes bmp_pixels.h is those converters.

The BMP reader is moving to a shared pixel/rows.h, which exposes a rowKernels() table with bgrToWords, bgrxToWords and bgraToWords, all of type rows::ToWords. I'll take the TGA converters from that same table rather than keep thin bgraConverter/bgrConverter wrappers around. Keeping them would leave the BMP header alive just for this file, and the shared table already does the once-per-processor choice. words16 still has to fit rows::ToWords: it takes const unsigned char*, TVN_DWORD* and a count, and I expect ToWords to match, though I need to check the declaration. The depth mapping stays exactly as it is, so 16 is words16, 32 is BGRA, and anything else is BGR, including the odd depths the unmapped path handles.

The messages follow the same cleanup. nextByte's read failure becomes Msg::FileDamaged, the same as in the BMP and TGA header code. That only holds if FileDamaged is still 2, because the truncation tests expect exactly {2}, so I'll confirm the enum values. The BMP test file loses its vector-versus-reference comparison for the BMP kernels. That comparison probably belongs with the shared row kernels now, and I need to look at whether it has been moved. A test for this reader should decode 16, 24 and 32-bit RLE files with mixed run and literal packets, including a packet that crosses the end of the read-ahead buffer, and compare the result with the plain reference. It should also check that truncating at any point reports message 2.